The presentation code is being reorganised, and this presenter test file has to follow it. The CPU sharp scaler and the presenter choice/kind types no longer live under the SDL platform namespace. The pacing header is now display/FramePacer.h. The vsync detector's window constant has a clearer name. Until the test is brought in line, it no longer builds against the moved headers and renamed names. The tests must keep checking exactly what they check today.

This test drives the GPU and CPU presenters through SdlDisplay. At fractional scales it compares the GPU output with platform::sdl::SharpScaler. It also warms the frame pacer for 2 * display::VsyncDetector::Window frames before timing that presents come at most once per refresh. Those names have moved. SharpScaler, PresenterChoice and PresenterKind now sit in platform::present, with the scaler header at platform/present/SharpScaler.h. The pacer header is display/FramePacer.h. The detector's Window constant is now JudgedPresents, and its value of 8 is unchanged. The benchmark, the form-rig test and the detector tests are updated the same way. I change only the includes, the using declarations, the qualified scaler construction and the loop bound. I add no aliases in the old namespace, so the stale names cannot linger.

I also include platform/sdl/SdlClock.h. The pacer or clock pieces this file uses probably now come from there rather than arriving through the old pacing header. I should confirm this when I build. The GpuStep and SdlDisplay using declarations stay in platform::sdl. Because the constant keeps its value of 8, the warm-up length and the assertions behave as before. No new test is needed: the existing ones already pin down scaler agreement between the black bars and the once-per-refresh pacing. It is enough that they still build and pass unchanged.